The log loader is tied to the full sample processor. It resets it, feeds it rows and reads the store's capacity straight from the sample store class. So it can't be built or tested without the whole charting stack: chart model, slider, log writer, notifier and clock. I want the loader to depend only on what it actually needs. That is, a way to clear the samples before a load, a way to add one loaded sample, and the number of samples that will be kept. Then it can be tested against a small fake and reused apart from charting.

Today LogLoader holds a SampleProcessor reference. In begin() it calls ProcessSample(SampleReset) and sizes its ring from SampleStore::MaxStoredSamples. readSlice() takes the capacity from the same constant. The rows are handed on through addLoadedSample, either untimed when the oldest pending row is pushed out, or with their stamps in flush(). Those three touch points are all the loader uses, but the concrete type pulls in the processor's whole header and its collaborators.

I'll introduce a small abstract interface under logfile with three members: clearSamples(), addLoadedSample(small, large, time), and keptSamples(). SampleProcessor implements it. clearSamples() just calls ProcessSample(SampleReset), and keptSamples() returns SampleStore::MaxStoredSamples, so behaviour is unchanged. I prefer asking the sink for the capacity over keeping the static constant in the loader. The whole point of the ring is "rows that can still stay in the store", and that belongs to whoever stores them. A fake can then use a tiny capacity. I'm leaving ProcessSample itself off the interface because the reset flag is a processor detail. The forward declaration and the member in the loader header need renaming, and the doc comments there still say "processor", which is fine for now. The processor's dependency on LogWriter is being narrowed to a LogSink interface in the same spirit, so its header and constructor change too. RunningStatistics has moved to common.

One edge case is a capacity of zero, where the modulo in readSlice would divide by zero. The real value is positive, but a fake could return zero, so it probably deserves a guard or a documented precondition. Tests with a fake sink should pin down three things. Clear runs once before any sample. With more rows than the capacity, the earliest rows arrive untimed and in order. The last keptSamples() rows arrive with their timestamps, in file order.